A move or copy can replace a file that another program creates under the target name in the moment between the collision check and the final rename. Such a file must never be overwritten. Callers that have just inspected the sources should also be able to pass along what they saw, so the sources are not examined twice.

Today copyTree checks lexists(target) and only then calls rename(), so anything created at that name in the gap is silently replaced. Moves have the same check-then-act gap. I want the final placement itself to refuse a taken name. For that I'll use renameat2 with RENAME_NOREPLACE, and fall back to lstat plus rename only where the file system lacks it. An EEXIST result goes through the usual taken-name rules: a free name, the question, or failure for the copy. A test should pin down all three outcomes with an intruder that creates the file just before placement.

The move path now tries the exclusive rename first. Also, FindNameConflicts already lstats each path, so its callers should hand those modes through ShellMove to shellFileOperation rather than have every source looked at again. I'll add an overload that takes one st_mode per source, in order. A 0 means the source is missing. A sentinel value, or any position past the end of the list, means "look here", so short lists stay valid. The existing signature stays for everyone else. The header needs QList. Probably the thread's resolution counter can show in tests that given sources are not looked up twice.